On the simulated board, BBP R49 is overloaded: the BIST TSSI after a transmit or playback, the aux ADC when R47 bits 7..6 are set, and the TX/RX counters otherwise. Today the BIST TSSI overwrites the raw register, and the counters device can claim R49 before the BIST and aux ADC devices get a chance. Each reader should see its own value, chosen by the select registers.

Today BistEngineDevice::Finish writes tssi straight into RawBbp(49) on kTx and kPlayback. That clobbers the stored register, so a later counters or aux ADC read can pick up a stale TSSI. I'm making the TSSI a read-time answer instead: a tssiValid_ flag set on Tx and Playback and cleared on Rx, Record and Reset. BbpRead then answers R49 only when R142 (kSelect) holds kResult and the flag is set. This leaves the raw register alone rather than saving and restoring it.

That only helps if the BIST device is asked first. BbpRead probably goes to devices in install order, with the first one that returns true winning. So in InstallStandardDevices I'm moving TxRxCountersDevice after BistEngineDevice and AuxAdcDevice, and commenting each with the condition under which it claims R49. It's worth checking that AuxAdcDevice really declines R49 when R47 bits 7..6 are clear. Tests should cover four cases. After a transmit, R49 with R142 = 17 returns tssi. With another select, it falls through to the counters. With R47 bits 7..6 set, it returns the aux ADC value. After an Rx or a reset, the BIST no longer answers.